The include guard in the header that defines a node's wait set, `NodeCore::WaitSet`, does not match where the header lives. It omits the `node` directory level, so it breaks the project's guard naming convention and a lint check would flag it. The guard should follow the same path-based pattern as the other headers.

The header holds the `NodeCore::WaitSet` definition inside the `rclcpp_compat` namespace, which is the DDS waitset and its attached waitables shared by a node and its clients and services. It is guarded by `RCLCPP_COMPAT__NODE_WAIT_SET_HPP_`. That name reads as if the file sat directly under the package include root. The header is probably in a `node` subdirectory, so the path-derived guard should be `RCLCPP_COMPAT__NODE__NODE_WAIT_SET_HPP_`. The mismatch is probably a leftover from moving the file, and cpplint-style guard checks would report it.

The fix is to rename the macro in three places: the `#ifndef`, the `#define` and the trailing `#endif` comment, all to the same new string. Nothing else in the file changes. I still need to grep for any other file that tests or defines the old macro name, although that is unlikely. It is also worth checking that no other header already uses the new name. There is no behaviour to test. A clean lint run and a normal build that includes this header together with the node headers are enough.